Script call budgets are measured in wall-clock time. When a busy machine takes the processor away from the script thread in the middle of a call, the script gets charged for that time. A well-behaved track script can then be killed or logged as timed out. The budget should count only the processor time the calling thread actually gets.

Today `host_now` uses the host's `clock` hook when one is set. Otherwise it falls back to `steady_seconds`, a monotonic wall clock. `budget_start` then sets `deadline` from that reading plus `call_seconds` or `load_seconds`. Because of this, time spent descheduled counts against the 50 ms handler budget and the 2 s load budget. Load on the machine, not the script, decides whether a call "runs out of time". I will keep the injectable `clock` hook, since tests rely on a controlled clock. I will change only the default, to the calling thread's processor time from the platform clock header.

I will use per-thread time rather than per-process time, so that other threads doing work do not eat the script's budget. Both the header comment and the field comment need to say processor time, not a monotonic clock. `steady_seconds` probably still has other callers, so that needs a check before deciding whether to keep it.

A test should pin down that a long race on a loaded machine finishes with no "javascript error" and the script still running. That check also needs to come before anything that reads the heap.